The glue layer turns Python arguments into C++ parameters of many kinds: integers of each width and signedness, doubles, vectors, bytes, tuples, optional parameters with defaults, constructors, and references to other bound objects. None of this is tested. Python callers depend on exactly which values are accepted, which exception types are raised and what the messages say, including the argument-name prefix and the reported signatures. I want a test that calls a bound class from real Python code and checks every accepted value and every error message exactly, so any drift in behaviour shows up at once.

The test file today registers one class, `Unsendable`, through a `ClassDef` and a `Registration`. Its `main` starts the interpreter and runs `test_internal_failure` and `test_thread_binding`. Neither test exercises argument conversion. The behaviour users touch most, what happens when they pass an int, a float, a list, a tuple or another bound object, is unchecked. A change to a converter or to how argument names are attached to errors would pass the suite silently.

To cover it, I'll define a small struct `Probe` and bind free functions to it. There is one echo function for each of five integer types (u8, i16, u32, i64, u64), plus f64, a `std::vector<std::uint8_t>` echo, a `Bytes` return built from a vector, a `std::tuple<int, std::string>` echo and a `std::optional<int>` parameter declared as "b=100". There is also a constructor from `make_probe`, a const-reference method and a method that takes `Probe&` plus `const Probe&`. Every binding goes through `constructor`, `static_method` and `method`, so the test checks the real dispatch path, including the "argument 'x': " prefix and the generated signatures, not the converters in isolation. That is why I won't call the conversion helpers directly from C++: doing so would skip the name wrapping, keyword handling and `inspect.signature` output.

The checks themselves fit best in a Python script run with `PyRun_String` against `__main__`. Checking exception types, exact `str(e)`, `__cause__`, keyword calls and `inspect.signature` is short in Python and long in C API calls. I'll store the type object in the main dict through `guarded` and `Py_NewRef`, run the script and let `PyErr_Print` report a failed assertion before `expect` fails. The file needs `<tuple>` and `<vector>` for the new signatures. `test_conversions` goes first in `main`.

The edge cases are the point. For integers: objects with `__index__`, `True`, a value at one end of each range, and negative values for unsigned types. The 64-bit paths give different messages ("can't convert negative int to unsigned", "int too big to convert", "Python int too large to convert to C long"). The narrower types share "out of range integral type conversion attempted", even for 2**70. A float passed for an int must be a TypeError that keeps the original as `__cause__`. `f64` accepts an int. For sequences: list, tuple and a custom `collections.abc.Sequence` are accepted. A str is rejected with its own message. An int or a set is not a `Sequence`. An element out of range still overflows. A wrong-length tuple gives a ValueError without the argument prefix, and a list where a tuple is expected gives a TypeError.

For binding behaviour: the optional default applies, keyword order does not matter, and both too many positionals and a missing required argument give the `Probe.opt()` / `Probe.__new__()` wording. The constructor signature reads "(value)". `absorb` changes only its receiver. Passing the same object as receiver and argument must raise "Already mutably borrowed" and leave the value as it was. A non-`Probe` argument must name the parameter 'other'.

The test should fix every message string exactly, since those strings are the contract. If some path in the conversion layer does not yet produce one of them, that path needs a look and probably a change alongside the test. I won't loosen the expected text to fit it.